The one-page certificate test holds each paper size to a hand-worked drawing scale, such as 15840.0 / 16118 for Letter. Any honest change to the certificate's height or margins breaks it even when the printout is fine. It also checks the frame only in the layout's own units, never on the real paper. The test should instead check what a person holding the page would notice: one page, nothing outside the printable area, the certificate not blown up past full size nor shrunk more than the paper needs, and the "Well Done" banner inside the inner frame.

Today anyPaperTakesItOnOnePage takes a printable size and an expected scale for each row. It checks that exactly one page starts and that drawingScale() fuzzily equals that scale. It divides the printable width and height by the scale and checks that every recorded line's endpoints fall between zero and those bounds, with half a twip of slack. Finally it checks that the last text, the bottom banner, ends at least 450 twips above the scaled bottom.

The weak point is the scale column. Every value except A4 with no margins, which is 1.0, and A5 with quarter-inch margins, which is 7671.0 / 11186, has 16118 in its denominator. That number is some internal height of the layout that the test copies rather than derives. If the certificate grows a line, or the fitting rule changes, five rows fail though nothing on paper is wrong. And because the bounds are in layout units divided by that same scale, the test largely agrees with itself. It never asks where the frame actually lands on the sheet.

I would rather describe the outcome than the arithmetic. I drop the scale column and keep only the printable sizes, as twips of paper less margins. After layOutCertificate I check there is one page and that the scale is at most 1, so nothing is drawn larger than life. Then I union every recorded line into one bounding rectangle, the frame, and multiply its corner and size by the device scale to get the frame on paper. That rectangle must sit inside the printable area, with the same half twip of slack on the right and bottom. To catch a layout that shrinks needlessly, the frame must also span at least 95% of the printable width or of the printable height. One direction suffices, because an aspect-preserving fit is bound by only one axis. A4 landscape, for instance, fills the height but leaves width spare. Both checks print the on-paper rectangle on failure, so a bad row shows where the frame went.

The banner check stays in layout units, since the text position is recorded there. The frame's bottom is now printable height divided by the scale, minus 450. The ruler no longer sets a font name before its size. I need to confirm that the recording surface's default face still gives the banner's text height, or the check gets looser or stricter than intended.

This also changes how the test reads the recorder: plain pages, scale, lines and texts members rather than pagesStarted(), drawingScale() and records(Kind). That probably means the recording surface is reshaped alongside. Its lines would be QLineF, normalized into rectangles because a line may run right-to-left or bottom-up, and its texts would carry an at point. That file needs a matching look, as does any other test still using the old accessors. The header comment gains the promise that the certificate is drawn no smaller than the paper needs, which the 95% check now enforces.

Edge cases are the rows themselves. A4 without margins should come out at scale 1 and still pass the 95% rule. Narrow A5 with margins is width-bound, and landscape is height-bound. Half a twip of slack covers rounding at the far edges. What the test should pin down is one page, scale no above 1, the frame on paper inside the printable area and nearly filling one dimension, and the banner ending above the inner frame. It should not pin any particular scale number.